The picture generator's "-selecting" screenshot should show a drag selection in progress across the strip: the left button pressed just outside the second LED and dragged to the middle LED. Today the image probably shows no selection, so the documentation pictures misrepresent how selecting LEDs looks.

For the selecting shot, the generator presses the left button at a point just above and left of cell 1, moves to the bottom-right of the middle cell with QTest::mouseMove, shoots the fan, then releases. The widget most likely tracks the drag in its move handler only while the left button is reported as held. QTest::mouseMove probably does not reliably deliver a move whose buttons state includes Qt::LeftButton, so the press registers but the drag never grows and the screenshot catches no selection. I'll build the QMouseEvent myself: MouseMove at b in the widget's own coordinates, button NoButton, buttons LeftButton, no modifiers. I'll deliver it synchronously with QApplication::sendEvent, so the widget has handled it before the shot. This needs the QMouseEvent include.

The press and the release stay as QTest calls, since those already carry the button. The strip rows are now spread evenly over the picture, so the middle cell's corner lands at a new place. I should regenerate and check that the "-selecting" image shows the selection from cell 1 to the middle LED. The layout tests in the test suite pin down cell 1's x on one strip and the margins at the row's ends, but not the middle cell's corner that this drag relies on.